The menu header's formatting has drifted from the project's formatter settings. The menu event aliases TMenuMeasureItemEvent and TMenuDrawItemEvent are wrapped for a narrower line width than the rest of the codebase now uses. The trailing comments on the private fields of the menu class are padded out of alignment. Bring this header back to the house style so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

Right now the two std::function aliases are split across lines as if the column limit were shorter than the one in force. TMenuMeasureItemEvent breaks its parameter list in the middle. TMenuDrawItemEvent breaks after the equals sign even though the whole declaration fits on one line under the wider limit. The FHandle, FSubmenus and FImages members have their "owned" and "not owned" comments pushed to a column further right than the longest declaration needs. Sibling sources in the graphics code show the same symptoms: wrapped MulDiv calls, an over-wide std::find line, a misaligned ROP2 table, and an include order that separates commctrl.h from the standard headers. So the cause is probably a formatter configuration change that was never reapplied.

I'll run the formatter rather than hand-edit. Hand edits would drift again. The measure alias still exceeds the limit on one line, so the formatter breaks it after the equals sign, while the draw alias fits on one line. No semantics change: signatures, member types and initialisers stay identical. The only check is that the formatter produces no further edits and everything still compiles.